The main window class has grown into one large object that holds everything: the picture list and its window states, the naming commands, picture turning, the title format and more. Tests and other code reach straight into it for all of these, so nobody can tell which part of the window owns which behaviour, and any change to one concern touches the whole class. The window's responsibilities should be split into separate areas, each owning its own state and operations. What the user sees and does must not change. The existing tests must keep checking exactly the same behaviour.

Today the picture-operations tests talk to Form1 as if it held everything. The test of the turn buttons calls form.RotatePicture(90) directly. Several tests assert form.mainWindowState() after turning, deleting or transferring pictures. Other suites do the same: they read form.titleFormat(), poke form.pictures.avant and form.moveInProgress, and call form.ShowPictureList() and form.ApplyWindowState(). All of this sits on the one window class, so the tests reflect the same lack of ownership that the class has.

I am splitting Form1 so that the naming side (the picture list, the window-state machine, the pending-move flag) and the pictures side (the viewers, turning, the title format) each live in their own area object. Form1 reaches them through accessors. Rotation therefore belongs to the pictures area, and the current window state belongs to the naming area. In this file that means form.picturesArea().RotatePicture(90) and form.naming().mainWindowState() wherever the state is checked: after each turn step, after a delete lands on "04  d", and twice in the transfer test where the state returns to NothingSelected. Because the accessors hand back references to the area types, the test needs the headers gui/naming/namingarea.h and gui/pictures/picturesarea.h. A forward declaration would not let it call members.

I could keep thin forwarding methods on Form1, such as Form1::mainWindowState() calling into the naming area, and leave every test untouched. That is tempting because it keeps the edit small. It would leave Form1's public surface just as wide as before, though, and would hide which area owns each piece of state, which is the point of the split. Having the tests name the owning area also documents the new structure. So I am removing the forwarders and updating the callers.

The behaviour must stay identical, so every expected value in these tests stays as it is: the quarter checks on the turned file, the slot-1 picture width, two selected rows after a turn, focus returning to the list, the caption and viewer file after a delete, the copy-failed message text and the emptied viewers after a transfer. The first turn call is made while slot 1 is empty, and it must still do nothing. That now depends on the pictures area checking the slot itself rather than on Form1 guarding the call, and I need to confirm this when I move RotatePicture. Anywhere else that still calls the old Form1 members will fail to compile, which helps me find the remaining callers. The startup, folder and window-state suites need the same treatment, and probably any non-test code that used these members does too.

The tests should pin down that the split changes no outcome. The same button clicks and list selections must produce the same window states, the same turned files and the same messages. The state-table test should still show that applying each state through the naming area sets exactly the expected cells. If any of these assertions moves, the refactor has changed behaviour and is wrong.